DeleteTree follows junctions and directory symbolic links. When it meets one inside the folder, or is handed a folder that is itself a link, it walks into the target and deletes files that live outside the tree. Deleting a folder must remove links as links and never touch what they point to.

DeleteTree strips the trailing delimiter and enumerates base plus "\*". For each entry it clears the read-only attribute. Anything with FILE_ATTRIBUTE_DIRECTORY gets a recursive DeleteTree, and everything else goes to DeleteFileForced. A junction or directory symlink also carries the directory bit, so the recursion goes into its target and empties it. The same thing happens at the top when the folder passed in is a link, because the enumeration goes straight through it. I'll check the folder's own attributes first with GetFileAttributesA. If it is a reparse point, I'll just call RemoveFolderForced on it and return. Inside the loop, entries that are both a directory and a reparse point get RemoveFolderForced instead of recursion. Removing a directory link takes away only the link, not the target's contents. The read-only clearing stays in front of this, so a read-only link is handled too.

The header comment should say that links are removed as links. A test should build an outside folder with a nested file, put a directory symlink inside the tree, and make a second link that is the root itself. That root link is passed with a trailing backslash, so stripping the delimiter and the attribute check both get exercised. The test then asserts that both tree and link are gone while the outside files still read "keep".